When the plugin is activated after its control ports have moved, the engine should start at those port values without gliding from the old ones. Today that takes an empty processing block and a second full setup and activation, which is wasteful and awkward for the hosted processor.

Right now activate() sets up, activates and starts the host, then runs collectChanges(). If anything changed, it sends a zero-sample block with null buffers carrying the changes, deactivates, and goes through setup, activate and startProcessing a second time, so the engine is rebuilt at the new values. The component host can now put a value straight into the processor while it is inactive, and the engine is then built at that value. So I can hand each control's port value over before the single setup and drop the empty block and the restart.

For each control with a port, I read its raw bits and its normalized value. If the value already equals handedOn, or setProcessorValue accepts it, I record both handedOn and bits. A refused value stays unrecorded, so the normal change collection probably still sends it in the first block. Controls without a port are skipped. A test should activate with a port already moved and check that the first block is processed at the new value from its first sample, with no glide.